Checking many files on several threads scales poorly. Every parse makes and frees a libxml2 document even when the file has no DTD, and making and freeing one takes a lock that all threads share, so parses queue behind each other. Separately, the decision to read a small file ahead, or to leave a large one to be walked beside its parse, relies on a size looked up apart from opening the file, so it can disagree with the file actually read. Parses should no longer serialize on document creation, and the small-or-large choice should use the size seen when the file is opened.

Today the SAX handler table in XmlDocumentBuilder sets its own callbacks for errors, entities and content. It leaves startDocument and internalSubset to whatever the library's defaults give, which is probably xmlSAX2StartDocument. That means every parse gets a libxml2 document in the context's myDoc, even though the builder builds its own XmlDocument. The only thing that library document is good for here is holding what a DTD declares, so entity lookups can find it. For the ordinary file without a DOCTYPE it is pure overhead, and it is overhead behind a lock that all threads share.

So I make startDocument a no-op and create the document lazily in internalSubset. If myDoc is still null I call xmlSAX2StartDocument there, then hand on to xmlSAX2InternalSubset. The internal subset callback fires for any DOCTYPE, including one that names only an external identifier, so a DTD always finds a document waiting. I still need to check two things. First, whatever frees myDoc after the parse must tolerate it being null. Second, the entity getters must cope with no document when there is no DOCTYPE. Calling xmlSAX2StartDocument late should be harmless, because the context already knows its encoding and standalone flag by the time the DOCTYPE is seen. Still, that probably deserves a look.

The second problem is the size check. ReadInput asks WalkedBesideParse, which stats the file through SizeOf or std::filesystem::file_size, and only afterwards does LoadFile open it. OpenRegularFile already reports the size of the descriptor it opened. I give LoadFile a `below` bound and return an empty optional when that size reaches it, closing the descriptor first. A separate stat-then-open helper is the shape the code suggests today, and it is exactly what lets the two disagree. With the bound in LoadFile, the decision and the read concern the same open file, and the extra syscall disappears. An open failure still comes back as a LoadResult carrying the error, so a missing file is reported rather than pushed to the in-turn path. That matches the old behaviour, where a failed stat counted as size zero.

The default `below` is UINT64_MAX, and OpenRegularFile cannot plausibly report a size that large. So LoadXmlFile, LoadXmlFileKeepingText and the StreamedLoad constructor can dereference the result unchanged. I add LoadSmallXmlFile for ReadInput, which passes kWalkBesideParseFrom when running in parallel and UINT64_MAX otherwise, and sets inTurn when nothing comes back. SizeOf, LookAt and WalkedBesideParse then have no users and go away. IdentityOf calls fstatat directly instead.

The edge cases follow from that. The bound is "at or above", so a file of exactly the bound is left unread and one byte less is parsed. The kept text is cleared before the open, so a file left unread leaves it empty. In sequential runs the bound is never reached. Beside this file, I also give WebAppFiles its own cached handles for keys when checks are kept, so threads stop contending on the shared count. That sits in the same spirit but touches nothing here.

Tests should pin down the following. A document with an internal subset that declares entities still expands them. A document with only an external DOCTYPE still parses. A plain document parses and frees cleanly with no library document made. A file at the bound comes back empty with no text kept, and a file just under it loads with its text. An unopenable file still yields the "Cannot open" error.